Room is turning into a god object. Its helpers for walking the pet and starting surprises are member functions, so every trick or potty routine has to reach through Room to use them. These helpers should be callable as free functions on the specific state they touch, so the activity code can be kept in separate, smaller pieces. Behaviour must stay exactly the same.

The potty helpers in this file call Room member helpers. walkTo uses room.moveTo(x, dt, kPottySpeed) and then reads room.walk.petX and room.walk.walking. arriveIn calls room.startSurprise with Trick::Potty and the toilet index. The rest of the codebase is being changed so these helpers become free functions. moveTo now takes the PetWalk it moves. startSurprise, stopTrick, chooseActivity and updateActivity take the Room, or the parts they need, as explicit arguments. So these call sites have to follow, or the file will not compile.

moveTo only touches walk state, so passing room.walk is the narrow choice. Passing the whole Room would keep the coupling this change is meant to remove. startSurprise still needs the Room, so it takes room first and keeps the other arguments unchanged. Nothing else changes. The arrival check is still within 1 pixel of x, or the pet has stopped walking. arriveIn still returns early unless state is 1 and a toilet room exists, and it still sets pottyState to 2. A test should check that a potty trip walks at kPottySpeed, starts the Potty surprise at the toilet room, and moves pottyState from 1 to 2, the same as before.